The control table in this tool's header is hard to maintain. Every row is ten positional fields: page, caption, id, kind, low, default, default y, high, on-image kind, linked flag. Most of them are zeros or copies from the row above. The constructor and the reset each carry their own loop that reads the table, and the header defines its own control kinds and on-image ids. I want the tool to describe its controls in a short, readable way and have the shared framework do the declaring and resetting. Nothing the host sees should change: the same pages, ids, ranges, defaults, links and reset order.

Today the header defines ControlKind, ControlSpec and four FourCC on-image ids. It also has a 25-row kControls table and a kResetOrder array of row indices, and it declares a DeclarationTags helper that builds each control's tags in a fixed order. The constructor walks kControls. It opens a new page with AddControlPage whenever the page name changes, picks kTypePoint or kTypeNumber, and calls AddInput with the tags from DeclarationTags, passing controls_[kCentre] for the joined handles. NotifyChanged walks kResetOrder and calls SetPoint or SetNumber with notification 1. None of that is specific to this tool except the data.

The table's layout is the real problem. It forces every row to spell out fields that do not apply: a combo has no range, a slider has no default y, most rows have no preview. Each lobe repeats the same three rows with only the page, caption, id and angle default changing. That is why a wrong column is easy to miss. I would rather build rows with the framework's row builders (point, slider, scroll, combo), chaining a preview, angle values and a link to the centre only where they apply. Three small constexpr helpers, Amplitude, Angle and Sharp, then cover the repeated lobe rows. Ids become four-character literals, so the header no longer needs FourCC calls. The on-image kinds come from the framework's preview constants, so the local kOffset, kCrosshair, kCircle and kAngleHandle go away. The Fill Option row now carries kFillItems directly. I need to check that the items still reach the host in the same tag position as before.

I considered keeping ControlSpec and only moving the two loops into the framework. That would keep the unreadable rows and tie the framework to this tool's struct. The code already points to the better split: tables stay with the tool, and the generic declaring and resetting live in the shared layer. So the constructor becomes one call to fw::DeclareControls, and the reset becomes one call to fw::ResetControls inside the same StartUndo and EndUndo bracket.

The reset order is not the declaration order. Declaration interleaves amplitude, angle and sharp per lobe, while the reset does all amplitudes, then all angles, then all sharpnesses. So an ordered list is still needed. I will make it a list of steps that each carry a row and a notify flag, all 1 here, so the behaviour stays exactly what SetPoint and SetNumber did with 1. There are other edge cases to keep. The centre must be declared before anything links to it; it is row 0, and the framework has to resolve the link from the already-declared input the way controls_[kCentre] was used. A point's defaults were cast to float, and the framework should do the same. A page should open only when the page name changes.

Other things move too. The DeclarationTags definition in the source file, and anything else that uses ControlSpec or the removed ids, needs a look. AnglesAgree still compares against the table, so it has to read the default through the new row type. The plugin's render is also switching to the framework's pass runner, which replaces pass_ with kMapPass and kSamplePass, but that is separate from the table work.

For tests, I will pin the row constants against the captions at compile time with fw::RowOf for kFill, AmplitudeRow(6), AngleRow(2) and SharpRow(4), and keep the count assert of 4 + 3 * kLobes. At run time, a test should record the declarations and check the pages, ids, types, tag order, ranges and defaults. It should also trigger a reset and check the values and their order.